The project update window is awkward to use and reports problems too late. Enter and Escape do nothing useful. When "Start Update" is greyed, nothing says why. The window can be maximised or minimised, and it has no program icon. A project whose data version cannot be converted is accepted when it is chosen, and the user only finds out later. Wanted: Enter presses Start and Escape presses "Sluiten", but neither does anything during a run. A visible reason appears when Start is greyed. An unconvertible project is refused, with one clear message, as soon as it is chosen and before anything is copied.

Today the update form lets the user pick an old project folder with ProjectFolderSelected, fills EdInput and EdOutput, and enables BtnUpdate when the output folder looks acceptable. The tests already check the remembered start folder, the proposed "_v5.22" output name, and that the window stays open while a run works. Keyboard handling, window decoration and any explanation for a greyed Start button have no tests here, and probably no code behind them either. A project's data version is not checked when the folder is chosen. Any refusal happens later, after work may already have started.

For the version check I want the decision made at selection time, with two tiers. Versions older than what the update library can take at all are refused by the form itself. For 1008 the message is "Project versie U1008 (data versie 1008) kan niet worden omgezet naar V5.22." and the library is never consulted. For newer versions the form asks the library whether it can update that version. For 1020 a "no" gives the longer message ending in "De bijwerkmodule ondersteunt deze versie niet." I want the library to keep authority over what it converts rather than hard-coding a list in the form. That means the old-project interface needs a version query. TFakeLibraries must then implement it, record the versions asked about, and answer from a switch the test can flip. After a refusal, ProjectFolderSelected returns false, EdInput goes back to its placeholder "Selecteer oud Zantor project ---->", and Start stays greyed. Once the fake answers yes, the same folder is accepted.

For the greyed Start reason I want one label that mirrors exactly the condition that disables the button. That way text and state cannot drift apart. A relative output path gives "Geef het volledige pad van de nieuwe project folder op". An output folder inside the old project folder gives "De nieuwe project folder mag niet in de oude project folder liggen". A valid absolute path elsewhere leaves the label empty. Right after a project is chosen with the proposed output, the label is empty as well.

For the keys, Enter should trigger Start from any focused widget except another button, and Escape should trigger "Sluiten". Both must be inert while a run is busy, because closing mid-run is exactly what the existing test forbids. While Start is greyed after a successful run, Enter must do nothing, and both Return and Enter count. The window flags should drop the maximise and minimise hints through a customised title bar, and the window should carry the program icon.

The existing run test gets a QApplication::processEvents() after clicking BtnUpdate. The run's progress and status messages are delivered through the event loop, so the assertions made after the click need that loop to have turned. I still need to look at how PressKey in the fixture helpers delivers events, and whether it spins the loop itself. The new Enter test relies on the conversion callback having run by the time PressKey returns.

The tests should pin down the following. Enter starts exactly one run, even though Return is pressed again inside the conversion callback. Escape during the run does not hide the form. The output's DBID.DB exists afterwards. Later, Enter leaves the run count at one and Escape closes the form. The reason label and the button state agree for each typed path. The window flags and icon are as described. Only 1020 is ever passed to the library's version query, exactly two standard messages appear with those texts, and re-selecting succeeds once the library accepts. The identity tables for these projects come from the WriteIdentityTable fixture helper.